When a spectrum file is read, the text reader only learns that the file has ended by making one more read and getting nothing back. It does this even after it has read every byte the file held when it was opened. That extra read is wasted. A short read should count as the end of the text once the file's size at opening has been reached. If that size is unknown, reading should work as it does today.

Right now TTextSource::Fill asks ReadSome for up to the smaller of the buffer size and Remaining. Apart from the branch ahead of the read, it sets Ended only when a read returns zero or less, and sets Error when the result is negative. So a file that fits in one buffer still costs a second read whose only job is to return zero. A short read alone can't prove the end, because a signal can cut a read short. The only thing that makes a short read reliable is knowing how many bytes the file had. OpenRegularFile already fstat's the open descriptor to check that it is a regular file, so it can hand st_size back through an out parameter at no extra cost.

I'll give TTextSource a size argument that defaults to an unknown value (all ones), plus a running Total of bytes read. After a successful read, Fill sets Ended only when the read gave fewer bytes than it asked for and Total has reached Size. A full read never ends the text, so a file that grows meanwhile is read as it stood at one moment. With the unknown size the condition can never hold, so other callers keep the zero-read behaviour. Ended set this way leaves Error false, and it should leave the cut-short state alone. I still need to check that Exhausted reports false in this case. TSpectrumFile::Read has to pass the size through, and any other callers of OpenRegularFile need a look.

A pipe makes a good test, because its reads return only what has been written so far. Write "abc" against a size of 5 and the text must go on. After "de" it must end without reading the "f" that follows, which the test then reads itself. With no size given, the end must still come from a read that returns nothing.